The shadow button gives no visual sign of holding the keyboard focus unless it has a picture for the focus. A keyboard user cannot see where they are. It should draw the same dotted black focus frame the flat speed buttons use. The frame sits three pixels inside the picture, or inside the button when there is no picture. The shadow button should skip the frame when it has its own focus picture.

Today TTimerSpeedButton::paintEvent draws its focus mark by hand. It sets up a black dotted QPen on its own QPainter and calls drawRect. TQorvShadowButton::paintEvent draws no mark at all. I want both buttons to draw the same mark, so I'm putting a shared DrawFocusMark(canvas, rect) in the flat utilities next to FrameRect. It takes a TRect and frames its outermost pixels. Qt's drawRect covers one pixel more than its width and height, so I pass Width()-1 and Height()-1. An empty rectangle returns early, which covers a face too small for the inset. I wrap the pen in save/restore and set NoBrush, so the caller's painter state stays as it was. The speed button then passes Rect(3, 3, width()-3, height()-3), which matches its old drawRect.

In the shadow button, the mark has to follow the picture to the spot where it is drawn, the rest position or the pressed position. So I compute that position once and reuse it for the picture and the mark. The mark is drawn only when hasFocus() is true and there is no usable focused picture. To check for a focus picture, the usable-picture lambda becomes a file-level helper. The test should check several things. The dotted frame pixels appear on all four sides of the frame. No black pixels show up elsewhere. Fewer pixels are marked than the full perimeter. With a focus picture there is no mark. Once the focus leaves, the render is the same as before.